Two of the BilinearStretch tests in this suite, the one over ordinary sizes and the one over extreme spans and ratios, each carry an identical block. It builds a noise source, stretches it into a fresh bitmap, compares every pixel against ReferenceStretch, and labels the failure with the sizes involved. The copies can drift apart, and writing a new definition-check case means copying the block a third time. I want that check written once and usable from any test by giving it a source bitmap and a target size. Failure messages and the seeds used stay as they are.

Right now MatchesItsDefinitionOnEveryPixel and MatchesItsDefinitionAtExtremeSpansAndRatios each loop over a table of source and destination sizes. Both loop bodies do the same work: open a SCOPED_TRACE in the form "sw x sh -> dw x dh", build Noise(sw, sh, seed), allocate a TBitmap of dw by dh, run BilinearStretch, and EXPECT_TRUE on SamePixels against ReferenceStretch. The only difference is the seed, 7 in the first test and 17 in the second. The duplication is the whole problem. Nothing is wrong with what the tests check.

I'll add a small helper next to ReferenceStretch that takes the source bitmap plus dw and dh and runs the trace, the stretch and the comparison. Passing the source rather than sw, sh and a seed keeps the helper independent of Noise. Each caller keeps its own seed, and later tests can feed in flat or hand-built bitmaps. The trace needs the source dimensions, which I read from src.Width() and src.Height(). These equal c.sw and c.sh, so the label text stays the same. One loop body could have been a lambda inside a test, but two tests use it, so a free function at file scope fits better.

SCOPED_TRACE is scoped to the block it sits in. Inside the helper it still covers the EXPECT_TRUE, because that assertion is in the same function. The failure message will point at the helper's line plus the trace, so the sizes still tell me which case failed. Because the check is EXPECT_TRUE and not ASSERT, a failure does not stop the loop, which matches the current behaviour. The large cases, such as the 131072-wide source, build the noise bitmap once per case as they do now, and it is passed by const reference, so nothing is copied.

The white-everywhere loop after the extreme cases builds its own Flat source with its own assertions. I'll leave it alone rather than fold it in without checking exactly what it compares. No new test is needed. The existing cases pin the behaviour, and afterwards both tests should exercise the same size tables with the same seeds and report failures the same way.